When the fake feed server cannot listen on its port, it throws a plain runtime error saying only "cannot listen on 127.0.0.1". The message gives neither the port nor the reason. A user of the demo feed server who passes a port that is already taken sees that generic line and cannot tell the port is busy. Callers should be able to tell a listen failure apart from other startup failures and get the port and the OS reason. The demo should then tell the user to choose another port or 0.

Right now `open_listener()` returns a bool. The socket, bind, listen and getsockname calls all end in `false`, and the constructor turns that into `std::runtime_error("fake feed server: cannot listen on 127.0.0.1")`. The errno is lost, and so is the port that was asked for. A failed pipe2 also throws runtime_error, so callers cannot tell the two failures apart. They would have to match on message text.

I want `open_listener()` to return 0 on success and the errno of the step that failed otherwise. On the bind/listen/getsockname path I have to save errno before `::close(fd)`, because close could overwrite it. The constructor then throws a dedicated `ListenError` that derives from `std::system_error` with the generic category. That way `code()` carries the reason (EADDRINUSE for a busy port), `what()` names 127.0.0.1 and the port, and a public `port` member keeps the requested value. Deriving from system_error, and through it runtime_error, means existing catches of `std::exception` or `std::runtime_error` still work. The pipe failure stays a plain runtime_error. The port stored is the constructor argument, not `m_port`, because `m_port` is only updated on success. When 0 was asked for, the message will show 0.

The header needs the new type, `<system_error>`, the new `open_listener` signature and an updated throw comment. The demo's main can catch `ListenError` before the generic handler and suggest another PORT or 0. A test should bind a port, then construct a server on that same port. It should check that ListenError is thrown with `code()` equal to EADDRINUSE and `port` equal to the requested port. SO_REUSEADDR may affect whether that collision happens, so this needs checking.